Exported year files cause trouble in three ways. First, the CSV export always uses commas, so spreadsheets in locales that expect ";" put each row into a single column. Second, iCalendar UIDs depend only on the calendar id, date and period. Exports from two different databases can therefore collide in a calendar program and overwrite each other's events. Third, a workstation zone given as POSIX TZ rules, or a comment holding control characters, produces an invalid .ics file.

The wanted outcome:
- Both exports offer a ";" separator, in the menu and in `dayvane-db export --csv-separator`.
- UIDs stay stable per database and differ between databases.
- Every special character is written the way each format requires.

Today `year_csv` takes only the year and writes comma-separated fields. Quoting is decided against the comma alone, and a leading formula character is guarded with an apostrophe. `year_icalendar` takes the year, name, zone and stamp, and builds UIDs of the form `<date>-<part>-calendar<id>@dayvane`. Nothing in that UID names the database. Two offices with a calendar 7 each would therefore hand a calendar program identical UIDs for unrelated events. The TZID parameter is written as the raw zone id. A POSIX TZ string such as "CET-1CEST,M3.5.0,M10.5.0/3" contains commas, and "<+0330>-3:30" contains a colon, so both split the parameter list. The `escaped` helper also passes control characters through into TEXT values, which the standard does not allow.

For the separator, I make `year_csv` take it as a `QLatin1Char`. The quoting rule then uses whichever separator is chosen: a field is quoted when it holds that separator, a quote, or a line break, and the other punctuation character stays bare. I limit the choice to "," or ";" rather than accept anything. `dayvane-db` rejects other values with "The CSV separator must be , or ;" and exit code 2. The window gets a second CSV export command, "CSV file for spreadsheets using ; (.csv)".

For the UIDs I add a `database_id` argument, read from the database's identity record through `databaseid.h`. I put this id into the UID rather than a hash of the calendar name, because names get renamed and the UIDs must survive that. When the id is empty, each export gets fresh unique UIDs instead of reusing the old collision-prone form. `dayvane-db` warns about this case with text containing "no id of its own". Its `upgrade` command should create the missing identity, and the window should create one at the first export.

For TZID, I quote the value when it holds ":", ";" or ",". A value can never contain a double quote or a control character, so when the zone id holds one I convert the times to UTC and write TZID UTC. In TEXT values I drop every control character except tab, CR and LF, and CR or LF alone becomes "\n". The CSV keeps control characters verbatim inside the field, since readers accept them. The formula guard still applies to a leading tab or CR, and it goes inside the quotes ("'\ry" quoted).

In the tests, the CSV round trip through the Python reader runs with both separators. The helper script probably needs to take the separator as an argument, so I pass it on the command line. A table-driven test then puts one tricky comment per day into a year. It checks that each comment appears exactly as expected in the .ics SUMMARY and in both CSV variants, which pins down escaping, quoting and the formula guard together.

The libical test gains the two POSIX zones and the UTC-fallback zone. "Plant \"B\"" at +1h with no DST should come out at 21:00–05:00 on Mar 30, which shows the conversion really happens. The test asserts the exact `DTSTART;TZID=` prefix and the new UID form, and checks that two exports without an id differ. In the `dayvane-db` test, the expected Alpha UID has to be computed from `read_database_id` before the file closes. The test then checks that UIDs repeat across runs and differ for a second sample database. After the identity table is dropped, they should change on every run with the warning, and become stable again after `upgrade`.